A few `TClientDataSet` behaviours that callers rely on are not pinned down, and they need to be.

- **Ranges.** A range whose bounds cannot be read as the leading fields of the active index should be refused with a `TableError`. So should `SetRange` with no active index. A refused call must leave the current range and its rows as they were. Changing to an index, or opening with one, that the current range does not fit should also be refused, and the index and rows must not change.
- **Handlers.** If `OnCalcFields` cancels the edit or closes the dataset, the state has to follow.
- **Field references.** A `TField` obtained at open should stay readable after `Close` and `AddField`, until the next open.

Today `SetRange` limits the rows to those between its two ends on the leading fields of the active index, ends included. The header comment says nothing about bounds that do not fit those fields. I want a fixed rule: a range is checked when it is set. It is checked again whenever the active index changes or the dataset opens, since a range that fitted one index may not fit the next. If a bound cannot be converted to the type of its index field, the call throws `TableError`. Any range already set keeps working. I am widening the comment on `SetRange` to say this, so callers can see it.

I could clear the range quietly when the index changes. The test case shows why I won't. With `IndexGA` on `Group;Address`, the bound string "2" converts to a Group and shows YEZ1 and QUV1. On `IndexOnOff` the same "2" has no meaning as an `On_Off` value. Dropping the range there would surprise the caller, who would suddenly see every row. So `SetIndexName` throws. `IndexName()` stays `IndexGA`, and `RecordCount` stays 2.

The bad-bound case works the same way. `SetRange` with "two" against Group throws and leaves QUV1 as the only row. Before that, a two-field range from 2,4 to 2,17 keeps just QUV1. `CancelRange` then brings back all five rows in index order. With no active index, `SetRange` throws at once. The conversion and validation must happen before the stored range is replaced, or a failed call would leave half a range behind.

Handlers are the second concern. `OnCalcFields` runs inside a field assignment and during navigation, and it may call `Cancel` or `Close` on the very dataset that called it. The caller must not assume its own state survived the callback. After the handler returns, it should look at the real state rather than restore the one it started with. The test runs two cases.
- A handler that cancels during `SetAsString` must leave the dataset in Browse, with `Modified` false and Name back to "Hall".
- A handler that closes during `First` must leave it inactive, with state Inactive and no attempt to carry on moving.

Fields are the third. A `TField` reference taken after `CreateDataSet` must stay valid across `Close` and a later `AddField`, so reading `FieldName` is not a dangling access. The field set is only rebuilt at the next `CreateDataSet`. After that, the new definition's single field is all that exists, and `FindField("Name")` returns null. The old objects should therefore be kept alive until reopening, not freed at `Close`.

Alongside this, `FieldType` moves into its own header, `platform/FieldType.h`. The file-binding code can then include it, plus `QDateTime`, without pulling in the whole dataset header. `TField` names `dvtable::FieldBinding` a friend so that code can reach its private constructor. Other users of `FieldType` should probably still compile through the dataset header's include, but that needs a look.

The tests should pin down four things:
- the exact `MemberID` lists for each range;
- refused calls leave the range, index name and record count unchanged;
- state, `Modified` and `Active` after each handler case;
- the old field's name stays readable, and only one field exists after reopening.